Comparing catalogue names case-insensitively always starts at the first character. Callers that already know two names share a prefix, such as sibling paths under the same parent, still pay to rescan it. Sorting and lookups over large catalogues should not repeat that work.

Today compareNamesNoCase walks from index zero up to the shorter length. It fetches each character through QString::at(i).unicode(), folds only ASCII A–Z to lower case, and compares the code units. Callers that compare many paths under one parent re-examine the identical leading part every time. I want an optional start offset, defaulting to 0 in the header, so existing calls keep their behaviour and hot callers can skip what they know is shared. The header comment should say what from means. While I'm in the loop, I'll read through constData() as char16_t pointers instead of at(), which avoids per-call bounds checks.

The offset has to be clamped. A negative from becomes 0 via std::max. A from beyond the shorter length simply skips the loop, so the result then comes from whatever follows the loop. That part is probably a length comparison, but I should confirm it. Callers must really share the skipped prefix, or the ordering goes wrong. Tests should check that a default call matches the old results. They should also check that a nonzero from gives the same sign as a full compare when the prefix is shared, and that negative or oversized values behave.